The helper that turns a number text (type number, record number) into a bound query value is written out twice, identically: once in the stats module and once in the optimise module. Keep a single shared version that both modules and the settlement form use, so the integer-versus-double rule cannot drift apart.

The stats and optimise namespaces each define and declare their own numberParam. Both parse the text with platform::val. They return a qint64 when the value is finite, whole and has an absolute value below 9e15, and a double otherwise. The bodies are identical, and any fix to one would have to be repeated in the other. The function only needs val and the SQL binding conventions, so it belongs in platform's database layer next to the other binding helpers. I'm not leaving one module to include the other's header, because that would tie stats and optimise together. The function moves into database.cpp under namespace platform, which needs numtext.h and cmath.

Every caller then switches to platform::numberParam. That covers FillTJFromWindow, FillTJFromZHWindow, addPlain, addCombined, and FrmTJJS::showSettlementReport; the last one also needs platform/database.h included. Behaviour should not change. A test should check that "12" binds as qint64, that "12.5" binds as a double, and that a value at 9e15 or above falls back to a double.